Scoring a trial in the fast scorer is slower than it should be. Each pass over the games a trial changed compares the old and new row slot by slot and branches on whether they match, and that depends on the random moves, so it predicts poorly. I want faster scoring with exactly the same scores.

Today `ForEachCellTeam` walks `changed_`. For each game it takes the old row from `oldRows_` and the new one from `newRows_`, and for each of the `kSlots` slots it skips the slot when `was[s] == row[s]`. Otherwise it reports the team leaving and the team joining. `FollowMeetingsWithin` does the same comparison in its own loop. Both of these branches follow the drawn moves. `changedCells_` is only counted inside the lambda in `FollowPlacesByMasks`, once per arriving team, so its value depends on that pass having run. My plan is to build the list of differing cells once, in `MatchMovedRows`, where the rows are already read. I write every slot of each changed game into `cells_` and advance the count by `old[s] != row[s]`, so building the list needs no branch. I also record in `cellsEnd_` where each changed game's cells end, and set `changedCells_` there. `ForEachCellTeam` then just iterates a span of `changedCells_` cells, and the `+= arrives` in `FollowPlacesByMasks` goes away.

`MakeTouchedRoom` has to size `cells_` to touched times `kSlots` and size `cellsEnd_` to touched. Because every slot is written before the count advances, the write index never passes the slots visited so far, so that size is enough. Tests should check that fast and full scores agree over many random trials, including trials that change no cells. They should also check that `changedCells_` equals the true count of differing slots, and that `Reject` restores every row.